The play command can only take module files named on the command line, one after another. It cannot read an M3U playlist, cannot shuffle, cannot repeat the whole list, and cannot open with a view such as the pattern or meters already showing. The top-level help also prints the whole playing-keys table, which belongs to play alone. I want play to accept playlists (entries relative to the list's folder), shuffle and whole-list looping, and a starting view. The keys help should appear only under play --help.

Today the main parser builds the top-level footer from the short-form note, keysHelpText() and the exit statuses, so tarnwick --help lists the keys while playing. The play subcommand already has keysHelpText() as its own footer, so the top-level copy only repeats it. I'll replace the copy with a sentence that sends readers to tarnwick play --help and keep the exit statuses. A test should check that --help, render --help, info --help and convert --help no longer contain "mute / unmute", and that play --help still shows the keys.

For the queue, the FILE positional is currently required(). Once --playlist can supply the files, a required positional would reject a run given only a playlist, so I'll drop required(). That moves the "nothing to play" check into the play command itself, which still needs a look so an empty queue still reports a usage error. PlayOptions gains playlists, shuffle and loopAll. The comment there says playlist files follow those of the command line, and --playlist may be repeated. --shuffle plays each file once per pass, and --loop-all reshuffles every pass when combined with shuffle. Playlist paths resolve relative to the list's folder. A URL entry should be named and skipped, not treated as a failed file. A test should write an m3u holding a filename and an http entry, then play it through the null device with --shuffle and expect status 0.

The --view option takes a name checked with CLI::IsMember against playViewNames(), so the accepted names come from the same place the play code uses. CLI11 then rejects a bad name as a usage error, with exit status 2. The help text lists pattern, meters, instruments, samples and message alongside their keys, v, m, i, s and c.